The test fake plug-in can only show what its entry points return, so a test cannot tell a plug-in the loader refused from one it loaded and then found lacking. Tests need a fake variant that leaves a trace as soon as it is loaded.

The fake plug-in already has variants chosen by macros: one leaves out SaveImg, one whose LoadInfo fails, and one whose SaveImg fails halfway. Every one of them is seen only through its exported functions. The image-format code is moving from a bare dlopen to LoadPluginLibrary and FindPluginExport, and the comment says plug-ins are never loaded from what another user may change. To test that, I need proof that a refused file was never mapped at all, not just that lookups failed. A library constructor runs at load time, before any export is looked up, so that is the one place to record the load.

I have the constructor append a line to the file that an environment variable names. A file outlives the load and the unload, and appending lets one load per operation be counted. If the variable is unset or the file will not open, it does nothing. Since it calls getenv, it needs cstdlib. The build probably needs a target compiled with FAKE_MARKS_ITS_LOAD, which still needs a look. Tests should check that a refused plug-in leaves the mark file empty or absent, and that an accepted one writes one "loaded" line per load.